A few lines in the page-sequence tests, and in a comment block of a related file, run past the project's column limit. One is a long stream call, and the others are comments that were edited and never rewrapped. The comment above the test about streams running again where the resources they read differ also fails to say that an ExtGState read alike by gs counts as finding what it found. The lines need wrapping to the limit, and that comment needs the clarification, with no change in behaviour.

In the test StreamsRunAgainCountAgainstTheirBound, the `pdf.stream(4, ...)` call puts the form dictionary and the content string, `std::string(93, ' ') + "/F 1 Tf"`, on one overlong line. I'll break it after the dictionary argument and align the continuation under the opening parenthesis. The Row comment in StreamsRunAgainOnlyWhereTheResourcesTheyReadDiffer also runs long. It explains "{0}" as i counted from 1 and "{1}" as a dictionary of the page's own, so I'll rewrap it so the clause about content versus annotation appearance starts the next line. The other file's comment about interning colour selections, text runs, ExtGState uses and findings has the same problem, so I'll rewrap that paragraph with the same words.

The test's leading comment says the kept run is replayed where the resources it looks up find what they found, but it doesn't say that an ExtGState counts when gs reads it alike. I'll add that parenthetical and rewrap the paragraph. The numbers stay as written: 34 pages, a 100-byte stream, a 3,200-byte bound. Nothing executable changes. The reformatted stream call builds the same bytes, so the existing tests should keep passing unchanged, and no new test is needed. I'll check that each rewrapped line fits the limit and that no wording changed except the added parenthetical.